The sound fuzzer reads many files, one after another. The walk caches keep what they found about each file after that file is gone. libFuzzer then takes the memory still held after an input to be a leak. Each cache of walks should be emptied between inputs so the fuzzer can run cleanly.

Today the WalkedOnce template in the platform namespace keeps a static, mutex-guarded vector of Kept entries for each place it is instantiated. Those entries stay valid as long as the file's device, inode, size and modification time stand. Nothing ever empties that vector. The MPEG reader's own WalkCache is the same. It also grows heavier now, because a walk keeps up to a few thousand steps for replay. In a fuzzer every input is a fresh file, so these entries only pile up and look like leaks. The caches are function-local statics spread across template instantiations, so no single caller can reach them all. I'll keep one registry of forget callbacks. Each cache registers a callback once, through a static initializer, the first time it is used. One call then runs every callback, and the fuzzer makes that call after each input.

Each forget callback takes the same lock the cache uses. Swapping the vector with an empty one gives its capacity back, where clear would leave it allocated. A cache that was never used has not registered, so it has nothing to empty. Registration happens inside the static initializer, which is thread-safe. The registry itself is not locked, so forgetting should not run at the same time as a first use on another thread. That is probably fine for a single-threaded fuzzer. A useful test opens a sound, forgets the walks, then opens it again and checks that the file is walked afresh and decodes the same.